When a new data folder is chosen, the check for "is this inside the current data folder?" misses it if the path goes through a symbolic link and the new folder does not exist yet. Such paths should be recognised as the same folder or a subfolder, so the choice is refused before anything is created.

Today `normalised` makes the path absolute and clean. It then takes `canonicalFilePath`, and if that comes back empty, because the path does not exist, it falls back to the clean string. So "link/sub", with "link" pointing at the old data folder and "sub" not yet created, never has its link resolved. It is compared as a plain string against the old folder, and the subdirectory check fails in both directions.

The cure is to canonicalise the deepest part that does exist and add the missing tail back. I peel trailing components off, one at a time, until `canonicalFilePath` gives a result. Then I return it cleaned together with the tail. If I reach the root, or run out of "/" separators, I give back the clean path as before.

The root case needs care. Cutting "/x" leaves an empty string, and cutting "C:/x" leaves "C:". "C:" alone means the drive's current folder, not its root, so in both cases I append "/".

A test should make a link to the old folder without creating "sub". It should check `isSubdirectory` both ways, `check` on a deeper path giving Subdirectory, `isSameDirectory` on the link itself, and that no folder gets created. On Windows the test is skipped, since making links there needs rights.